Table selection misses tables a question needs. It ranks on lexical similarity, and it leaves out the junction tables that join the chosen ones. On large multi-database catalogs, recall suffers. I want an opt-in high-recall mode, reachable from Python as `SelectorConfig.high_recall(...)`, that ranks better and completes join paths. The defaults must keep today's selections unchanged.

Right now the selector config only carries the strategy, the top-k settings, the TF-IDF and embedding alphas, the embedding options and include_debug. Tables are chosen from their lexical scores, with the other signals blended in through the alphas. Nothing adds a bridge table that connects two chosen tables. I'll add four fields, all defaulting off: fuse_table_ranks, max_join_path_length (0 or less turns it off), table_score_drop_off (0 always takes top_k_tables), and show_progress_bar. Every existing selection stays identical, and defaulted equality still covers the new fields.

I'm using reciprocal-rank fusion instead of retuning the alphas. Ranks sidestep the different scales of lexical, TF-IDF and embedding scores. A table's best-matching column embedding also counts as a signal, and related tables get lifted. The high_recall factory fixes a join-path length of 2, which reaches across one junction table, and keeps the drop-off at 0 because it cost recall. The Python binding needs the new fields plus a static method. It must reject non-string models and bool top_k, and fall back to the 'embeddings' extra's model, or to no model at all. Tests should pin that defaults are unchanged and pin the factory's field values.